On the very first start, before any choice has been saved, the program always comes up in German, even on a French or English desktop. That first screen is where a user finds their way, so it should use the desktop's language (German, French, or English otherwise). Once the settings file exists, even empty, the usual rule should still apply: German unless the saved record says otherwise.

Today ReadStartupSettings takes the language from the settings record. A missing or short VELMORA.INI reads as spaces and zeros, which probably decodes to German, so a first start looks exactly like a saved German choice. The existing startup test also pins German for a first start. I want to tell "no file at all" apart from "file with nothing chosen" by using SettingsFileExists. Only when the file is missing do I ask LanguageOfLocale, which reads the messages locale. I could instead fall back to the locale whenever the record's language field is blank. That would change what an existing empty file means, though, and it would break the rule that such a file means German.

The locale lookup probably follows LC_ALL, then LC_MESSAGES, then LANG. So the test has to clear the first two and vary LANG. It should check that fr_FR gives French, that de_AT gives German (any region counts), and that C gives English. It should then write an empty VELMORA.INI and show that French in LANG no longer matters. The German assertion in the older test has to go, because the fixture's environment now decides it. The chosen language probably also has to reach the date and number readers, since they now take a UiLanguage.